The daily store export tries to connect to every store, even stores with no business day waiting. A store with nothing to export whose database is unreachable or unnamed still gets an "unable to connect" log entry and a retry attempt. Such stores should be skipped silently.

Right now exportStore first checks compNo and calls ConnectServer. On failure it reports the store as unreachable through reportUnreachableStore. Only then does it ask waitingDates whether anything was pending, and it counts a run failure only in that case. So a store whose days are all exported still produces a connection error in the log. waitingDates is also called in two places: once on the failure path and again for the loop.

I'll fetch the waiting dates once, before connecting, and return early when the list is empty. After that early return, an unreachable store always has work, so noteRunFailure can be called without a condition. The loop then iterates over the dates already fetched. Checking after a failed connect would not help, because the report is already written by then. The header comment describing the store cycle should say that only stores with a day waiting in ERPLog are connected.

A test should cover three stores:
- one with its only day already in erplog and a nonexistent database,
- one with an empty compno,
- one with a waiting day and a nonexistent database.

Only the third should be logged as unreachable, with one retry and one run failure, and the cycle should still finish.